The shared helper code that the plugins use (strict settings reading, the executable-relative path, file identity, JSON string escaping, CP1250 conversion, system error text) lives under a namespace whose name is unclear. It should sit under a name that says it is support code bundled with the plugins. Every caller, including the SQLite plugin's start, should use that name.

Today SqlitePlugin::start validates its "sqlite" settings with ostra_kit::StrictSettings, reading "path" with a default of "records.db" and "busytimeout" bounded between 0 and 3600000. It then resolves the path with ostra_kit::besideExecutable. The helpers themselves are declared and defined inside namespace ostra_kit, which includes the POSIX and Windows variants of executableDir, identityOf and systemErrorText. I am renaming the namespace to bundled_support everywhere: in the headers, in each platform source, and in every qualified use. I am not adding a using-alias, because an alias would keep the old name alive and leave two spellings in the code. Behaviour does not change.

The socket code also calls systemErrorText, and the SQLite store uses FileIdentity, identityOf and appendJsonString, so those files need the new qualification too. I should search the whole tree, including the per-platform files, for any leftover ostra_kit references. The ostra_net namespace stays as it is. The test is that every platform build still compiles and links and that the existing settings tests still pass.